The skeleton renderers (live, baking and cached) each carry their own copy of the logic that decides what a slot draws. That covers skipping empty or transparent slots, driving the clipper, finding the page texture, logging a missing texture once, computing world vertices and turning colour floats into bytes. The copies can drift apart. I want one shared definition so every renderer treats slots the same way.

Today `SkeletonRenderer::render` and `SkeletonCache::renderAnimationFrame` each walk the draw order and run the same sequence. A slot with no attachment or zero slot alpha ends clipping. A region or mesh attachment yields its `AttachmentVertices` and colour. A clipping attachment calls `clipStart`. Any other type ends clipping, as does zero attachment alpha. A page without a native texture logs once and ends clipping. Both files also define an identical `toByte`, and both branch on region versus mesh for `computeWorldVertices`. I'll declare the shared pieces in this header: `colorByte`, a `SlotDrawable` struct, `slotDrawable` and `computeWorldVertices`. The header then needs the spine runtime header, plus a forward declaration of `AttachmentVertices`.

The clipper has to stay inside the shared helper. Start and end calls depend on each slot's outcome, so a helper that only classified slots would leave every caller to redo that logic. The log flag is passed by pointer so each renderer keeps its own once-only state, and a null pointer should be tolerated. The renderer checked `!vertices || !texture`. The helper can check the texture alone because a missing `vertices` already leaves the texture null. The baking message currently says "not baked", while the shared message says "not drawn", which is acceptable. Tests should pin down that clipping starts and ends as before, that the missing-texture log fires only once, and that `colorByte` clamps negatives, NaN and values of 255 and above.